Exporting a result (chart image, data, and so on) can leave a half-written file if the write fails partway. It can also overwrite the very track whose result is on screen. Exports should write the whole file or nothing, never replace the shown track, and report failures clearly.

ResultSharing offers several exports, such as saveChartImage, each returning a bool and filling an error string. `proposedPath` suggests a name and `failed` reports a message. As I read it, the exports write straight to the chosen path. An interrupted write then leaves a truncated file, and picking the loaded track's own path clobbers the source of the result being displayed. I want two private helpers that every export routes through. `refuseShownTrack` compares the target against the shown track's path and fails with a message. `writeWhole` writes the bytes to a temporary file and commits it into place only when complete, probably with something like QSaveFile.

Path comparison should probably use canonical paths, so that symlinks or relative forms of the same track are still refused. The SVG and PNG image paths must produce bytes in memory first, so they can go through `writeWhole`, instead of saving directly. Error messages should consistently carry the kind of failure, the file, and the reason. The header comment states this contract for all exports. Tests should check that exporting onto the shown track's path is refused and leaves that file untouched. They should also check that a failed write, such as to an unwritable directory, leaves no partial file and returns a message that names the path.